Readers of the channel and thermometer data depend on every caller remembering to commit an open cell or thermometer edit first. If a caller forgets, typed but uncommitted text gets lost or stale values get read. Open edits should be settled reliably everywhere, without each reader committing by hand. Before a run, the thermometer on show should still pass its resistor, current and cable to the channels that host it.

Today ProgramMeasurementInputs carries a commitEditor callback. commitThermometerEditor calls it, and MainWindow wires it to thermometerPage_->commitEditor(). That commit does two jobs: it takes the editor's fields into the selected thermometer, and it passes the measuring parameters to the host channels. Many paths sprinkle this commit by hand: readChannelSetup commits the channel table's open editor, channelRows does too, writeProtocol calls commitEdits, and the write-to-file handler commits the channels page. The channels grid is moving to a QTableView over ChannelTable, and a window-level OpenEditGuard is being added. With those, I am moving open-edit commits away from individual readers. The one duty left for this hook is handing the shown thermometer's resistor, current and cable to its hosts, because a project read since may have given them older values.

So I am renaming the member to passShownThermometer and wiring it to passShownToHosts(). I am keeping the commitThermometerEditor override name, because the MeasurementInputs interface probably still declares it. I still need to check every implementer and caller of it. The null check stays, so an unset callback does nothing. A test should check two things: a run copies the shown thermometer's parameters into the hosting channels, and a value typed into an open cell still reaches readChannelSetup.